Exporting or importing a palette in the GIMP, CSS, SCSS, JSON design-token or ASE format needs a file dialog that offers one filter per format. It must report which filter the user picked, and a name typed without an extension must get that filter's extension. Today the dialog request takes only a single filter.

Today FileDialogRequest carries one strFilter and one strDefaultSuffix, and the chooser hands back only a path. For export and import, that is not enough. The format should come from a typed extension when there is one, and otherwise from the filter the user chose, so the caller needs that choice back. The default suffix also has to follow the chosen filter. One fixed strDefaultSuffix would give "gpl" to a name typed under the CSS filter. I add a list of filters, used in place of strFilter when it is not empty and with the first one selected at the start, and an optional pointer that receives the chosen filter on accept. An out-pointer keeps ChooseFile's string return and its existing callers unchanged.

In the Qt dialog, the suffix should probably be set from the selected filter at accept time rather than on each filter change. That way the overwrite prompt and the returned name agree on the last choice. The suffix comes only from a plain "*.ext" first pattern, and wildcards yield none. The fake dialogs have to fill the pointer when they answer and clear it in the requests they record. A test should check the reported filter and the suffix lent to a bare name.